The test HTTP server used by the ranking-client tests can only answer normally, stay silent, or send a complete head and then stall on the body. That leaves the client untested against servers that misbehave in the middle of the response head: a status line followed by silence, header bytes that trickle in slowly and never finish, "100 Continue" heads that never end, one "100 Continue" before a real answer, and a head cut off by a closed connection. The server should be able to play each of these, so tests can show that a request counts as delivered only when a complete final head arrives within the time limit.

Today the server runs one thread. It polls the listening socket every 20 ms, accepts a connection, reads and records the request head, and then acts on `mode_`. In kAnswer it sends a short 200 with "ok" and closes. In kHeadThenStall it sends a head announcing a million-byte body, plus a few body bytes, and parks the fd in `held_`. In kSilent it parks the fd without sending anything. Everything in `held_` is closed by `stop()`. The loop ends on `stopping_`, on the 120-second deadline, or once `connections_` reaches 256. All the work happens at accept time, so the server cannot keep sending to a connection later.

The gap is that the client's handling of a partial or never-final head is never exercised. A client that counts a bare status line as "answered" would pass every current test. So would one that only has an idle time-out: a server that sends one byte at a time keeps resetting it. The same goes for a client that resets its clock on every interim 100 response. Three of the new behaviours, a status line alone, a cut-off head, and one Continue followed by a normal answer, are single writes at accept time and fit the existing pattern. I'll pull that logic into an `answer(fd)` function with a switch on the mode. Trickling bytes and endless Continues need the server to send again after the accept, over time.

I could give each such connection its own thread with a sleep loop. That means more threads to join and more shutdown ordering in `stop()`. Instead I'll keep everything on the serve thread. A small `Feed` record holds the fd, the pending bytes, and a repeat flag. Every kFeedIntervalMs (20 ms, the same as the old poll timeout) `feed()` sends either the next single byte or the whole Continue head again. Only the serve thread touches `feeds_` until `stop()` joins it, so it needs no lock. For the trickle I'll pad the head with "X-Pad" lines until it reaches at least 100 bytes and never send the blank line. At one byte per tick that takes about two seconds, well past the 700 ms total limit the client test uses.

There are a few edge cases. Sends in `feed()` use MSG_DONTWAIT, so the serve thread never blocks on a full socket buffer. This matters most for the endless Continue stream if the client stops reading. EAGAIN and EWOULDBLOCK mean "try next tick". Any other failure means the client has gone, so I close the fd and drop the feed. When a trickle's bytes have all gone out, the fd moves to `held_` and goes silent. The loop also has to change. It used to exit when `connections_` hit the cap, and that would stop feeding live connections. Now it keeps looping until `stopping_` or the deadline, and once at the cap it just sleeps a tick. `stop()` must move any remaining feeds into `held_` before closing, or those fds leak. `errno` and `ptrdiff_t` need their headers.

The header comment should list every mode in a sentence or two, since test authors choose modes from it.

The tests should check two things. First, `curl_http_get` with short time-outs returns 0 for a short answer, a complete head with a stalled body, and a Continue followed by an answer. It returns -1 for a status line alone, a trickle, endless Continues, and a cut-off head. Each case must finish within a bounded multiple of the total time-out and use exactly one connection. Second, against a server that stalls after the status line, the ranking send fails at its first request. It should not wait out one time-out per best time, and it should show the failure message with no proof recorded.